The header comments for zread, zwrite and z_close leave out things callers need. They do not say which errno values zread reports, what happens to bytes already decoded when a call fails, or whether failures persist. They do not say when zwrite refuses to write, or whether z_close fills info after an earlier failure. Callers need this to handle errors correctly.

Today the zread comment says only "-1 with errno set". From the decoder, errno comes from read() when reading fails. It is EINVAL for a header without the magic bytes or with a width above max_width, and probably also for the corrupt case, a prefix chain that never reaches a literal. read_header sets the phase to PHASE_FAILED before checking anything, so I expect a failed handle to stay failed. I still need to confirm that the decode loop returns -1 rather than a partial count. I will document that, along with the fact that later calls also fail.

For zwrite, the comment should list when the handle cannot write: it was opened for reading, opened with gotmagic, or broken by an earlier failure. The encoder zero-fills the unused part of a closed group so the output depends only on the input. That lets me promise the output is the same however the data is split across calls. For z_close, I will say -1 also covers an earlier zwrite failure, that info is then not touched, and that a writer which never accepted a byte writes nothing. Tests should check that repeated zread calls keep returning -1 after a failure, that output is identical across different call splits, that info is untouched on failure, and that an empty writer produces empty output.